The recording-end tests plant a FIFO where the recording should go. If a regression ever lets that FIFO through, the program blocks opening a FIFO that has no reader, and the test hangs until the runner's timeout. Such a regression should instead fail quickly with a clear message.

Right now the helper in TestRecordingEnd waits up to kTimeoutMs for one of three things: the program stops, the expected RECORDINGEND line appears, or "RECORDINGEND recordAudioError" appears. When the FIFO is wrongly let through, nothing on the page's side moves. The program sits in open() with no reader on the other end. The test can only give up on a timeout, and the program itself stays stuck. I plan to keep a plants::FifoReader on the FIFO in the test's scope, right after makeNode, and check isOpen. A wrongly accepted FIFO then gets recorded into and drained. The page reports that recording started instead of hanging.

That outcome needs to end the wait too, so I also accept "RECORDINGEND RECORDING". The existing check that the reported line is present then fails at once, and its message includes harness.describe. Holding a reader does not change the intended path. The refusal looks at what the name is before anything is opened, so the error line still comes back. This works the same when the path is reached through a link. The reader has to outlive the program's attempt, so it stays in scope for the whole test. The test should still pin down that the FIFO is refused and that the refusal is reported.